When a PostgreSQL query's results are read on, only the first row comes through the normal path. The remaining rows should be streamed the way SQLite's already are, straight from libpq, so large PostgreSQL results are spooled like the others.

Today the code finds libpq's PGconn in two places, each doing its own lookup. postgresParseRefusal asks the driver handle for "pg_conn*" and falls back to "PGconn*". Run::publishHandles repeats the same two-step lookup, with a comment explaining that PGconn is the typedef of struct pg_conn and that the driver registers the latter. readOn needs the connection a third time, for a PostgresRows reader that spools the rows after the first. Copying the lookup again would make three places to keep in step. So I'm pulling it into one postgresHandle(db) that returns null when the connection isn't that driver's. I declare it in the private header next to the other PostgreSQL helpers, move the comment into it, and have publishHandles and postgresParseRefusal call it.

The fallback order stays as it is: pg_conn* first, then PGconn*. For a test, I'd check that a PostgreSQL query returning many rows spools every row after the first. I'd also check that parse refusal and cancel setup still find the connection.